A run's LRFD factored load combinations currently produce no pass/fail check of each pile section, so a host using the engine's results has no per-combination, per-section comparison of the moment a combination develops against that section's factored capacity. The summary the report prints should also exist as data. For every combination and every section, it should give the factored capacity, the fraction mobilized and a verdict, along with the shear and head response. Elastic sections, which have no moment capacity, should be marked as not applicable rather than shown as passing or failing.

Today this file forms the LRFD combinations and has EffectiveResistanceFactor, which returns the combination's phi when it is positive and 0.75 otherwise. Nothing turns the solved load cases into a structured check, though. The results side is being rebuilt so that the report, plot and message files all come from one set of values. That needs a routine that takes the InputModel, the DerivedTables and the LoadCaseResult list and returns one row per combination and section.

The capacity depends on the section type. An elastic section has none, so I return a negative sentinel and map it to kNotApplicable. An elastic-plastic section uses phi times its specified top_mp. Every other section reads the nominal moment from its moment-curvature curves at the level matching the combination's factored axial load. Those tables keep section-analysis units, kip for USCS, so I divide the axial load by 1000 there and leave it unscaled for SI and GENERAL. If a section index runs past section_tables, or CurveLevel finds no level, the capacity is zero. I keep that separate from the elastic case: a zero capacity still gets a verdict, and the fraction mobilized is set to zero rather than dividing by zero. Whether zero should mean a failure is worth another look. With the check written as moment ≤ capacity, any nonzero moment against zero capacity fails.

I keep the capacity logic in an anonymous-namespace helper rather than inlining it, because the sentinel keeps the loop simple. The loop assumes cases, input.lrfd_combinations and tables.lrfd_loads all share one index, and that section_max_moment and section_max_shear hold one entry per section. The caller has to guarantee that. I reserve cases × sections rows up front.

The LrfdCheckRow and LrfdVerdict types and the declaration probably go in the results header, and the report writer should render from these rows. A test should run an LRFD example and pin down several things: the row count; phi defaulting to 0.75; an elastic section yielding kNotApplicable; an elastic-plastic capacity equal to phi·Mp; and verdicts that agree with the printed summary.